Several simulator-backed test fixtures each carry their own copy of the same setup: a frozen-chamber options builder with timeScale 0, and the steps that point a port and a controller at the simulated device. The copies can drift apart. Tests should share one definition of a frozen simulated chamber and of attaching a link to it, so every fixture connects the same way.

Right now CoreOnSimulator has a static frozenChamber() that builds SimulatedControllerOptions with timeScale set to 0.0, so the chamber keeps the temperature the test gives it. Its SetUp applies applyControllerLinkDefaults to the port, sets the device name to sim.portPath(), hands the port to the controller with SetCOMPort, and sets node number 1. DriverOnSimulator has the same code almost line for line, except it wires up a driver instead of a controller. I'll move both pieces into a shared test support header under the test namespace: one function that returns the frozen options, and one that attaches a port and a controller to a simulator.

The attach helper has to accept both the controller here and the driver in the other fixture. Both go through SetCOMPort and SetNodeNumber, so either a common base type or a template parameter works. I still need to check which they share. Anything a fixture does on top of the shared steps stays with that fixture, such as the driver's OnError counter. The connection order must not change: defaults, then device name, then port, then node number. After the move, the existing simulator tests should pass unchanged, which shows the two fixtures still connect the same way.